Callers keep spelling out instrument-family membership by hand, comparing against lists of type constants. They also have no way to ask whether an instrument records an in-phase value beside each coil's conductivity. Both answers should come from the instrument table, so the lists cannot drift from it.

Today the header offers only fixed predicates. is_em61 and is_t_record_instrument each look up the row and compare row->family against one hard-coded family. Any other family check, such as EM38-MK2 or EM38-4 for calibration, ends up as literal type comparisons in callers. I will add a general in_family(type, family) and turn the two existing predicates into thin wrappers over it, so their meaning stays the same. For in-phase I will add has_inphase_columns. It answers from the row's value_columns: true when any column is of kind kCoil. It is not a new table flag, because the coil columns already decide where the in-phase output column goes.

An unknown type has to return false from both functions, because find_instrument gives nullptr. Tests should pin down several things. Every instrument belongs to exactly one of kTRecord, kBinaryFF, kEm61 and kLine. kBinaryFF means exactly EM38-MK2 and EM38-4. has_inphase_columns is true for EM31-MK2, EM38, EM38-MK2, EM38-4 and CS-21, and false for Grad601, the EM61s, EM34-3 and type 1.